The sample island walk has several rough edges that the walk-through tests do not cover. Going down from the cold gallery and back up should not refill the warmth gauge; only a visit that ended frozen should start warm again. The narrator should not speak of the cold while the lamp's tool box is open or once the lamp is oiled. The bench, the hive and the orrery should answer every click, even when they have nothing to give. Pim should lift his hand only while speaking. Once the lamp has its oil, the oil can should be gone from the bag and the tool box. All of this should be pinned down by tests.

The walk-through test fixture starts a game from a save with `startFrom`, steps time with `advance`, runs Lua with `lua`, and reads the current scene with `current()` and the tool box contents with `tools()`. The oil-can test only checks saves where the can is still useful. It never checks a save taken after the lamp is oiled, so a can that stays in the bag or the tool box after use goes unnoticed. I extend that test. After `game.Unload()` it starts in Warp_0106 with `lamp_oiled` set and expects zero oil cans in the bag and an empty tool box.

The gauge behaviour is what players would notice most. If the gallery script resets health on entry, walking down to Warp_0105 and back up makes the cold harmless. The test drains the gauge for twenty seconds, then walks down and up through `ChangeWarp` with enough time for the switch to finish. It expects health no higher than where it was left and within 0.05 of it. A small drop is allowed, since the gauge may tick during the switch. The frozen case still has to warm the player. For that I set health to 0, fire `OnDialogFinished('NAR_FROZEN')`, expect the player in the observatory, and expect more than 0.95 after climbing back up.

The cold line is subtler. While the lamp's tool box is open the lamp may get lit, and a narrator line started there would play on over the closing movie. Asserting on the visible text is not enough, because a line could be queued and cancelled. I need to know whether anything was pushed at all, so I count pushed lines on `Dialog2` before and after a gauge tick. That probably needs a counter exposed there, along with access to the health timer, and both still need checking. The scenario sets health just above 0.5 with the box open, so one second crosses half the gauge. No line should be pushed until `HideBox()`, and then `NAR_COLD` should appear. In a second visit the lamp is lit from the box. The health timer should then be stopped, and even an explicit `OnHealthChanged(0.4)` must say nothing.

For objects with nothing to give, a table of cases is clearer than one test per object. Each case has a scene, its conditions, optional Lua to run beforehand, the thing clicked, the expected notice text and the expected spoken line id. The hive has three states: no shells (spoken line), one shell (a notice asking for another), and after the trade (silence). The orrery shows a notice and also speaks its goal. To read notices I add a `notice()` helper that returns the notifier's "text" layout only while it shows. I clear the notifier after the setup Lua so that only the click's notice counts. I close puzzles and unload between cases so state does not leak into the next case.

For Pim, `frameOf` reads the current frame of a named animation in the scene, returning -1 if the animation is missing, and I sample it every 20 ms into a `std::set`. A set shows at once whether the frame ever left 0 or 1. The sequence runs from idle, through the greeting and the question, to waiting for an answer with his hand down, then back to speaking after `OnAnswered`, and down again at the end.

Edge cases: the texts must be loaded so line ids and notices resolve. Switch waits of 1100 ms assume the transition finishes within that time. The scripts and engine changes that make these pass are separate work. The includes for `Dialog2` and `<set>` come with the tests.